Printing a bid set or every chapter's report can fail partway through, for example on a full disk or a locked file. When it does, the output folder is left with some new PDFs and some old ones. Getting one PDF's bytes also goes through a temporary file, which can fail or be left behind. The set should either be written whole or leave the folder as it was, and PDF bytes should not depend on the temp folder.

Today WritePdf opens a QSaveFile on the target path, renders through a QPdfWriter onto it, and commits, raising an Error on failure. That makes each single file atomic, but only on its own terms. Callers that write many files, such as PrintBidSet and the CLI's allChapters, call WritePdf once per form, so every file takes its final name before the next one is even rendered. PrintBidSet also reads each finished file back from disk to collect the parts it joins. PdfBytes renders into a QTemporaryFile and reads it back. I want the rendering separated from the file handling. I'll add WritePdfTo, which renders to any QIODevice. WritePdf then stages its output through the shared StagedFile from FileCopy and commits it. PdfBytes renders into a QBuffer, and batch callers stage every file and commit them all together at the end.

Keeping QSaveFile for each file would not help, because its commit is per file and a batch cannot hold several open and commit them together. The multi-part path still goes through WritePdfWithBookmarks, and SaveBytes should use the shared WriteFileReplacing, so the error handling lives in one place. The removed QSaveFile include and the new FileCopy include follow from this. Tests should check that a failed write leaves no partial target, that an existing file survives a failed write, and that PdfBytes gives the same PDF without touching the temp folder.